Opening the settings store reads and parses every node cache before it completes. With large caches, this delays startup and holds up everything that waits on the store. The wanted outcome is that the store opens quickly and the node caches load in the background. Callers that need the node lists must still get complete lists, never partial or empty ones, just because loading has not finished.

Today `init()` loads every row through `SettingsTable::loadAll()`, node cache texts included, on the owner's connection. Only the parsing goes to the thread pool, one cache at a time. So a large cache still holds up the store's opening. The node caches have fixed keys (nodes, custom, premium, manual nodes). That means I can leave those keys out of `loadAll` and have a thread-pool task read them through its own read-only connection to the same file. The task parses them and hands back a hash. Only parsing in the background would leave the read blocking, so that alone is not enough. A missing or unreadable cache counts as empty, and its row is left as it is.

The header then has to change its promises. `init()` now completes while the caches are still being read. `nodeCachesRead()` is for callers who want to wait; bootstrap probably awaits it before calling `cachedNodes()`. The cached* readers block on the future for a key still being read. If a key is written before the read finishes, it drops out of `keysBeingRead`, so stale read results cannot overwrite the new value. `text()` on a cache key now has to read from the file, and it throws PlatformError when it cannot. Tests should pin down three things: a write during the read wins; a cached* call before the read finishes returns the full list; and an unreadable cache counts as missing.